The archive view's parameter record repeats, field by field, the description of a recorded parameter (name, caption, units, kind, period type, period, equipment flag) that the archive log already has. I want one shared definition, with the view adding only the stored id, so the two cannot drift apart.

The view header defines Parameter as a flat struct: an id followed by its own copies of name, caption, units, kind, periodType, period and equipment. The log side probably describes a parameter with the same fields in ParameterInfo, declared in ArchiveLog.h. Rather than keep two lists in step, I make Parameter derive from ParameterInfo and keep only id in it. The header then includes ArchiveLog.h instead of ArchiveDatabase.h. I still need to check that ArchiveDatabase stays reachable through ArchiveLog.h, because groupParameters takes an ArchiveDatabase reference. I also need to check that ParameterInfo's defaults match the old zero and false initialisers.

Deriving breaks the flat braced initialiser in groupParameters. With a base class, the inherited fields come first and need their own braces, so the old order of id first and then name would no longer compile, or would fill the wrong fields. I replace it with named assignments to each field, which also reads more clearly against the SELECT column order. Any other brace-built Parameter needs the same review. A test should query a group and confirm that every field, including id and the equipment flag, comes back as stored.